Per-group gene sums are slower than they need to be. Every cell's entries are first copied into a scratch buffer, then summed, even when nothing is rescaled and the copy adds nothing. The sums should read each cell's mapped entries straight from the chunk whenever possible. Results must not change: same entries, same order, same dropping of unmapped genes and absent cells, and normalisation still applied where configured.

Right now `group_gene_sums` sizes `buffer` to each `CellSpan`, calls `view.cell_into` to write the kept entries into it, and, if a row comes back, passes `std::span<const Entry>(buffer.data(), n_kept)` to `GroupOutputs::add_cell`. `cell_into` drops genes at or past `gene_map.size()` and genes whose var is negative, and afterwards it may normalise when `target_sum > 0`. Only that normalisation step really needs a buffer. Without it, the copy just adds memory traffic to a hot loop. I'm moving the gene-to-var filtering into `KeptEntries` (with `cell_into` now built on it and on `row_of`) so the same filter can also run lazily. A `visit_cell` on `ChunkView` then hands the callback either the filled buffer or the lazy range, probably depending on whether normalisation applies.

Because of that, `add_cell` can't take a fixed `std::span` any more. I'm templating it on the entries type and iterating with `for_each_entry`, which has to accept both a span and the lazy range. The `[lo, hi)` var test and the `no_group`/group-range skip stay as they are. Tests should check that sums match the old buffered path with normalisation on and off, including NaN `target_sum`. They should also confirm that cells missing from `cell_map` add nothing and that out-of-range or unmapped genes are still ignored.